The picture-loading error "画像 "…" を読み込めません。詳細：…" is built with a printf-style formatter and a hard-coded Japanese string, so translators never see it and the message cannot be localized. It should go through Qt's translation system like other user-facing messages, so non-Japanese users get readable errors.

Today ThrowPictureError builds its message with FormatMessage, a printf pattern with %s placeholders. The path and reason are passed through qUtf8Printable. Because the literal never reaches a tr or translate call, lupdate cannot extract it and no translation can replace it. This function is the common exit for picture failures. The reasons handed to it, such as the unknown-format and PNG-setup messages, are being moved under a "PictureErrors" context, so the wrapper sentence should share that context.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "PictureErrors" context and switch to %1/%2 placeholders filled with QString::arg(path, reason). The multi-arg form matters: a path that contains "%2" must not be expanded again. That makes it a useful test case, along with checking that the message text is unchanged when no translation is loaded. The detail argument and the LogFailure call on MessageWithDetail stay as they are. I also need to include QCoreApplication.